The control-socket server always creates and binds its own socket at start, so it cannot be started on demand by a service manager using socket activation. When the service manager has already opened and listens on the socket for our path, the server should serve that socket rather than replacing it. It should also leave the socket file alone on stop or on a failed start, because the service manager keeps owning it and listens there again after the process exits. Starting without a handed-over socket must work exactly as it does today.

Today LumenorServer::start makes the directories, removes any stale socket file, binds and listens, sets O_NONBLOCK, raises the descriptor limit and starts the ServerLoop. If the loop fails to start, it unlinks path_. stop calls removeSocketFile, which deletes the file when it is still a socket. Under socket activation the binding and unlinking steps work against the service manager. Rebinding would replace the socket it passed in, and unlinking the file removes the endpoint it plans to listen on again.

I will move the bind-and-listen code into a private bindSocket that returns a UnixSocket::Descriptor. start first asks SocketActivation::adopt(path_) for a descriptor matching our path. A negative result means there is none, and in that case start binds as before. I record the outcome in a handedOver_ member because two separate places need it: the unlink in the catch around ServerLoop::start, and removeSocketFile. An early return in removeSocketFile covers stop. The descriptor limit and the loop setup run the same way on both paths. The header needs a forward declaration of UnixSocket::Descriptor, the new member, and an updated comment on start. I still need to check whether SocketActivation::adopt makes the adopted socket non-blocking, since bindSocket is what sets O_NONBLOCK on our own socket. I also need to check how adopt matches a descriptor to the path.

A test should cover three cases. With no activation environment, start binds and stop removes the file, as now. With a handed-over listening socket for the path, start accepts on that socket, and both stop and a failed loop start leave the file in place. A handed-over socket for a different path should be ignored, and start should fall back to binding its own socket.